The ad view keeps its own copy of the autoresizing mask as a plain number, hard-coded as 18, even though the view layer can now autoresize. That value is never applied, so ad views don't resize with their container, and saving and restoring state only moves the stored number around. The ad view also relies on a dedicated event-queue class that duplicates the core operation queue. Ad views should resize with their container and restore their real mask. SDK events should still wait until the page is ready, arrive in order, and drop extras beyond the existing limit.

Today `reset()` writes `kFlexibleSizeMask` into a member `autoresizingMask_`, and `saveState()` and `restoreState()` copy that member into and out of `DZAdViewState`. Nothing gives the value to the view itself. That was reasonable while the header said the platform had no autoresizing. Now that views carry their own mask, I'll drop the private member and its accessors. `reset()` and `restoreState()` will call the view's `setAutoresizingMask`, and `saveState()` will read `autoresizingMask()`. The constant becomes `kFlexibleWidth | kFlexibleHeight` instead of the bare 18, and the state struct's field becomes `unsigned` to match the view's type.

For events, `setUp` builds a `DZAdViewEventQueue` on a default-QoS dispatch queue, and its `addOperation` takes `kMaximumWaitingEvents` as a cap. I'll use `core::OperationQueue` directly. It starts suspended so events wait for the page, which is probably resumed elsewhere on load; I still need to check that path against the new type. I'll set max concurrency to 1 so that events released together keep their order. A plain concurrent queue would let them race into `postJSNotification`.

The cap has to move into `dispatchSDKEvent`. Any thread may call it, so checking `operationCount()` and then adding is a race unless both happen under one mutex. The check only drops events while the queue is suspended and already holds at least `kMaximumWaitingEvents`. Once running, nothing is dropped. Every file that included the old queue header needs the include removed. While I'm here, the gesture setup moves to a delegate method for simultaneous recognition. Tests should pin that a new ad view's queue is suspended, that its max concurrent operation count is 1, and that its mask equals `kFlexibleSizeMask`.